When the dashboard sends a control request (start, stop, restart or kill) to a host that never answers, the bus worker waits the full time-out. Every record behind it waits too, including requests to other hosts that are answering. The registry file is also rewritten inconsistently: only some routines rewrite it, so a published status list can be ahead of the file on disk. Repeated failures and unregisters that match nothing still publish again. Control requests should not hold up the bus or other hosts, though requests to one host must stay in order. A list should go out only after the file holds it, and only when something changed.

Today the bus worker does each routine's work itself, including the HTTP request to the host. The existing test shows this: when a stop goes to an endpoint set to never reply, the next record on the bus is not handled until the time-out ends the request. One slow host therefore freezes the whole dashboard's bus, and requests to healthy hosts queue behind it. Writing the registry file is also uneven. The test comment says only kill rewrote it. Unregister always publishes and rewrites, even when no record matches exactly. A failed stop publishes a list each time even though the status stays at stopping.

I want the worker only to mark the status and queue the request. The sending should happen elsewhere. One shared background thread for all requests would unblock the bus but still let a hung host stall the others. A thread per request would lose the ordering a host should see, for example stop then start. So I am giving each host a lane of its own: requests to one host go out in the order they arrived, and a host that never answers delays only its own lane. A failed request is then reported from its lane when it ends, not when the routine returns. The status it set stays as it was.

Registry and fundings writes move to a file writer as well. A list is published after the write that holds its status, so whatever a browser sees is already on disk. Publishing happens only when the registry actually changed. A repeated failed stop leaves the status at 4 and publishes nothing more. An unregister with no exact match removes nothing and neither writes nor publishes. One edge matters: a change noted before the writer takes the file's text is folded into that write. Tests therefore cannot count writes one to one. They have to compare a written-changes counter before and after, expecting equal when nothing happened and greater when something did.

The tests need helpers to wait for both kinds of background work. captured() has to wait for queued control requests as well as the action, because a failure's report now lands on the host's lane. Checks on published lists need to wait for files to be written first. Where a test only wants the in-memory status, I will read the registry directly through a small status_of helper rather than count published lists. The registry and fundings tests in other files also need waits before reading the file. They also need views scoped so that the writer is not held up, and the retired-link test should check that links are ended on the reaper's thread rather than the releasing one.

The old hung-request test is replaced by one that shows nothing waits. It sets a 4-second time-out, points one host at a never-replying endpoint and a second host at a normal one. It checks that the later stop, the unrelated record and the other host's request all complete well before the time-out, in order, and that nothing is reported yet. It then waits for control requests to finish and checks that the elapsed time reached the time-out, that exactly one routine_stop() report appears, and that the other host got exactly one request.

A separate test sends three rounds of start, stop, restart and kill to one host and checks the targets arrive in exactly that sequence. The failed-request test ends by asserting one written file with status 4 and one published list. The replaced-sender test notes that the sender now runs on the lanes, so the test thread reads and writes its captured state only after captured() has waited. The unregister test first flushes and waits, then checks that a non-matching unregister leaves the counter, file, published count and registry size unchanged, and that the matching unregister writes the single remaining record before a second list is published.